Reading every result row of a browse search, which happens when the operator takes the whole result set rather than the page on show, can silently return a short list. If a row cannot be read partway through, the loop stops and whatever was gathered so far comes back as if it were every result, with no word to the operator. Reading a large result is also slow, because each row locks the file on its own and the rows need not all come from one moment. The caller should learn when the read fails and why, get no partial rows, and get a faster, consistent read.

Today allResultRows sets the browse record set to page 1 and walks it to atEnd, building each row through rowTexts, then goes back to currentPage. It returns a bare QVector. The record set can stop early when a read fails, and nothing separates that from a real end. The caller gets a partial vector and presents it as complete. There is also no transaction around the walk, so every row read locks the database file separately. A long export pays that cost once per row, and another writer can change rows between reads.

I am changing the signature to return a bool. The rows go into an out-parameter, and an optional QString* receives the cause for the operator. On failure I clear the rows so nobody mistakes a fragment for the whole result. I check records->readFailed() once after the loop rather than inside it, because the failure already ends the loop. The message comes from state.db.lastErrorForOperator(). A missing or closed record set still counts as success with no rows, which matches the old empty return. For speed and consistency I call beginTransaction on the connection before reading and commit afterwards, but only if the begin succeeded. A file opened read-only may refuse a transaction, and in that case rows are read one by one as before. The commit comes before restoring currentPage. The header comment and the callers of allResultRows will need updating, and each caller must now show the failure text.

While in this path I am also removing per-row work from rowTexts. It calls isRegistrationColumn for every item on every row. I will compute those answers once in buildBrowseColumns into itemsInQuery, a vector parallel to listItems, and index it in rowTexts. I will also reserve the texts list: listItems plus four entries, for the number, dtime, review and payment. This stays correct only if itemsInQuery is rebuilt wherever listItems is. The header comment says listItems is fixed when the columns are built, so buildBrowseColumns is the right place.

A test should pin down several cases. A complete read returns true with every row and the page on show unchanged. A simulated failed read returns false with empty rows and non-empty failure text. A read-only file, where no transaction begins, still reads every row. Column texts must also match the old output for items with and without a bmb column.